When the disk fills up or the file cannot be created, exporting the adjustment input fails silently or leaves a half-written file. Calculating with a cut-short listing also fails silently. The user should be told, the earlier input file should stay intact, and callers such as the CLI should learn of the failure.

Today WriteInputFile opens ExportName with fopen and "w". If that fails it returns without a word. If it succeeds, it writes through a 1 MB buffer and calls fclose without checking any error. A full disk therefore truncates the existing .INP in place and nobody hears of it. Because CmExportFile returns void, the CLI export command works around this. It deletes the old .INP first and then checks whether the file exists, which cannot catch a truncated file. My plan is to have WriteInputFile and CmExportFile return bool. The write goes to a temporary file that replaces the target only when it is complete (AtomicWriteStream), and errno is left explaining the failure. CmExportFile shows one message, starting "The adjustment input could not be written to" plus the path. The CLI can then drop its remove-and-exists check and return EXIT_UNWRITABLE. The header comment should state that a failure has already been shown.

For the listing, CmCalculate needs a listingWriteFailed member. On failure it shows "The listing could not be written to <path>.", deletes the partial .OUT, and leaves bValFile false and maxLines 0. Tests under a file-size limit should pin down all of this. They should check that there is exactly one message, that the old .INP is unchanged, that no temporary file is left in the directory, and that the nonzero result and missing listing hold.